The game plays far too quietly. Every effect is mastered to peak around -20 dBFS and the music loops sit near -40 dB loudness, all so that the loop plus eight effects peaking at the same instant would stay under full scale. That rare pile-up costs the whole game its volume. The sounds should be raised to comfortable playing levels, with creatures and other world sounds set a few decibels under the hero's own sounds so fights stay readable. Overall loudness should be judged through the real sound system, and the swing must still stand clearly over every loop.

Right now the generated-sound test checks each file against one of two pairs of targets. Loops answer to `LOOP_PEAK_CAP_DB` (-23) and `LOOP_LOUDNESS_DB` (-40). Every other file answers to `EFFECT_PEAK_DB` (-20) and `EFFECT_LOUDNESS_CAP_DB` (-29). A second test, `TheBackgroundAndTheEightLoudestEffectsAtOnceStayUnderFullScale`, then builds the worst case by hand. It lines the peaks of the eight loudest effects up on each loop's peak, in both directions, and also models eight copies of the loudest effect, requiring the sum to stay under -1 dBFS. The existing comment spells out the budget: 8 × 0.100 + 0.071 = 0.871. That arithmetic is what pins everything so low.

The problem is that budget. It holds the levels of ordinary play hostage to a moment that almost never happens. The generator is moving to new mastering. The hero's sounds and the interface peak at -7.5 with a loudness cap of -16.5. A new world mastering covers creatures at -12.5 and -21.5. Loops go to a -9.8 peak cap and -26.8 loudness. The generator's own comment now says the rare pile-up goes over full scale in the sum and that openal-soft's output limiter holds it. So the file-level "never clips" invariant is no longer true by design, and the hand-built worst-case test has to go rather than be retuned. Keeping it with a looser ceiling would assert something false about what reaches the player. How loud things play together is now measured through the sound system, in a separate audio test run in its own processes.

In this test I'll mirror the generator's constants under names that say who they belong to: `HERO_PEAK_DB`, `HERO_LOUDNESS_CAP_DB`, `WORLD_PEAK_DB` and `WORLD_LOUDNESS_CAP_DB`, plus the new loop values. Target selection becomes three-way. Loops are picked out by `isBackground`, world sounds by a new `isWorldSound` set, and everything else falls to the hero targets. An explicit set of paths is clumsier than a naming rule, but the file names carry no such rule. For example, `player_death.wav` and `berserker.wav` come from the same creature generator yet stay at hero level.

The set has to match the generator exactly, and that is the edge case to watch. The creature list mastered with `WORLD_MASTERING` covers the zombie, ghost, monk death, lunatic and boss sounds. My set also includes `dmg_taken_1.wav`, `dmg_taken_2.wav` and `monk_attack.wav`, which are generated elsewhere. I still need to confirm those are written with `WORLD_MASTERING` too. If they are not, the test will fail on their peak being 5 dB over target, which is the right failure.

Once the worst-case test is gone, `peakIndex`, `worstCaseMixPeak` and the `<map>` include become dead, so they go with it. The existing check that each file is levelled to one target and kept under the other, plus the DC-offset check, stay as they are with the new targets.

The swing-over-music test keeps its bounds of 9 to 12 dB. With the new levels the margin moves from 9.9 to 9.2 dB, so I'll update the comment. That margin is now close to the lower bound, which is exactly what the test should keep pinning down. Beyond that, this file should pin three things. Every hero and interface file sits at -7.5 peak or -16.5 loudness, whichever it reaches first. Every world file sits at -12.5 or -21.5. Every loop shares the -26.8 loudness under a -9.8 peak cap.